"Convert again" on a failed or stopped row does nothing while a run is going. The user has to wait for the whole queue to finish, or stop it, before retrying one file. That is awkward on long queues. During a run, such a row should join the current run, using that run's settings and output folder. When idle, it should start on its own as it does today.

The queue, its runner, probing, estimate and saved queue are also hard-wired inside the main window, so other parts, such as the queue panel, cannot work with them as one unit.

Today the main window builds every engine piece itself: the JobQueue, the Runner, a MediaProbe, a QueueEstimator and the QueueStore. It also wires them together. It probes each inserted row and feeds the result back into the queue and the estimator. It attaches the estimator to the runner and pauses or resumes the estimate in showPaused. It tells the runner its program dir, log path and log switch, and installs the encoder through EncoderCarrier. startRun fills the estimator by hand, skipping Unreadable rows and rows outside `only`, and then calls m_runner->start. convertAgain returns early whenever m_runner->isRunning(), so a retry during a run cannot happen. A run-time join is hard to do from here, because it would mean building a second copy of that estimator bookkeeping next to the runner call.

I want to move all of this into one object that owns the queue, runner, probe, estimator and store, and exposes start, convertAgain, setMaxParallel, setLogEnabled, installEncoder, shutdown, clearQueue and releaseStore. The main window keeps m_queue and m_runner as plain pointers to the session's objects, so the many existing connects stay as they are. The header's accessors (queue(), runner(), mediaProbe(), estimator(), queueStore()) forward to the session, so other callers keep working. I considered leaving the pieces in the window and only relaxing the isRunning check in convertAgain. That would still skip the estimator for the added job, and the queue panel would have no single thing to talk to. So the panel now receives the session instead of the bare queue. The window no longer calls m_queuePanel->setRunning in setIdle; the panel probably follows the runner through the session now, which I still need to confirm.

What a run asks of the window becomes a small options value: output folder, job settings and format key. The key falls back to currentFormat when currentFormatKey is empty, exactly as the inline code did. startRun and the running branch of convertAgain both build it through one runOptions helper, so a joined row gets the run's folder and settings. When idle, convertAgain still goes through prepareOutputFolder before startRun. The state guard stays: only Failed or Stopped rows qualify.

Ordering at the end needs care. The destructor shuts the runner down and then releases the store, as before. shutDown used to save and delete the store, clear the probe, clear the queue, then stop the runner. Now it releases the store first, which must save it, then shuts down, then clears the queue. Encoders therefore stop before the queue empties, and the queue is written while it still holds its rows. Because the store can be gone after release, openFiles must check store() for null before asking isRestoring(). The restored signal still flushes m_filesAfterRestore.

The log switch used to be a lambda reading the window's Settings. The session is built from a Settings value, probably its own copy, so setEncoderLog has to push the change with setLogEnabled as well as writing the ini. setMaxParallel goes through the session so the runner and the estimate both get the new count.

Tests should cover several things. Convert again on a failed row during a run adds that job to the running queue, with the run's folder and settings, and to the estimate. A Done row is ignored both idle and running. Pausing is reflected in the estimator snapshot. Files opened while the queue restores are added after restored fires. Shutdown saves the queue before clearing it, and a second release after shutDown does not crash.